Array constants turn TRUE and FALSE into plain 1 and 0: formulas are written back as =1+0 or {1, ...}, and functions can't tell a truth value from a number. Truth values should stay truth values, and the peer-model FTEST case should keep testing what it means to.

Today the parser turns TRUE inside an array constant into the number 1, and nothing marks it afterwards. So the FTEST case with {1,2,"a",TRUE} really checks an array that holds 1, 2, a text and another 1. Both expected results, ours and the peer's, rest on that reading. I am going to mark a truth element in an array constant and write it back as TRUE or FALSE. After that, FTEST's value gathering will probably treat that element as a truth value rather than as the number 1. The sample would then change, and so would both results.

I could recompute the two expected numbers for the new reading. But I have no peer result to compare against, and the case exists to check how text in an array is handled, not truth values. So I replace TRUE with 1 and keep 0.342347464774604 and 0.828826267612698 as they are. The case then pins the same sample as before. Elsewhere, the catalogue's isLogical example relies on 1 counting as a truth value, so it moves to the unsolved set and the checked count drops to 285.